The realtime drive test, which checks that process calls neither allocate nor block, is still too slow under the realtime sanitizer build, even though that build already runs only a tenth of the audio. Scaling every phase down has a second problem. The two bypass phases are meant to go all the way through the 30 ms bypass crossfade, and a tenth of 50 ms stops partway, so the sanitizer build never checks the end of the crossfade. The test should run faster under the sanitizer and still cover the whole crossfade in every build.

The test walks through a list of phases, each with a name, a length in milliseconds and an optional automation callback. For every phase it calls engine.run with phase.milliseconds times driveScale and then expects the allocation count to be unchanged. driveScale is 0.1 when QUOREL_HOST_REALTIME_SANITIZER is set and 1.0 otherwise. The sweep callback writes a sine-shaped value for nine parameters on every block. Under the sanitizer, each blocking call it intercepts has its stack unwound and recorded, and that includes JUCE's own locks, which it lets pass. Every automation point probably goes through the parameter machinery and reaches those locks. So the sweep phases are probably the most expensive part of the run there.

My first fix is to thin out automation only in the sanitizer build. I'll add automationInterval, set to 16 under the sanitizer and 1 otherwise, and have sweep return early when block % automationInterval is not zero. The normal build then keeps automating every block, as it does now. The sanitizer build still sends parameter changes, just on every 16th block, so it still exercises that path. I prefer this to cutting driveScale further, because a smaller driveScale would also shrink the phases that contain no automation. The phase before each sweep sets the state the sweep is supposed to stress, so I want to keep those long enough to reach it.

The second fix is for the bypass phases. At 0.1 scale the 50 ms bypass phases last only 5 ms, which is far short of the 30 ms crossfade. The sanitizer build then never reaches the end of the fade, where the processing path probably changes. I'll add a wholeCrossfade field to the phase struct, defaulting to false, and set it on the two bypass toggles. For those phases the run length is std::max of 35.0 and the scaled length. That gives a little margin past 30 ms in the sanitizer build and leaves the full 50 ms unchanged in the normal build. This needs the algorithm header. The other phases keep their scaled lengths. Putting a floor on only these two phases is cheaper than raising the scale for the whole run.

I need to check one edge case in the sweep. Because the modulo is taken on the block index, the first block of each sweep phase is automated only if its index is a multiple of 16. I also need to check whether block counts from zero within each phase or keeps counting across phases, since that decides where the automated blocks fall. Either way, a phase shorter than 16 blocks might get one automated block or none. At 0.1 scale the shortest sweep is 2 ms, so I should work out how many blocks that is with the test's block length. I also need to confirm that the allocation counter class builds warning-free when counting is compiled out. Its start fields are unused in that case, so I'll mark them maybe_unused.

After the change, the allocation and blocking expectations must still pass in both builds. The bypass phases must still run past the crossfade under the sanitizer, which the 35 ms floor ensures. The comment next to driveScale also needs rewriting, so it mentions the full crossfade and the automation every 16th block.